Plugins that list their findings as grouped rows, such as the Windows Timeline activities per account or a program's registry lists, give the user no way to keep a single row. A clean removes everything in the group, and the page has no per-row or per-group keys to hang a keep choice on. The user should be able to mark rows to keep. The clean should leave those rows alone, and the report should show them as kept and say why. A later group-wide result or error must not overwrite a kept row.

Today the grouped-rows base keeps the groups (label and title), each row's group, optional details, and which rows start a group. `SetGroupResult` writes the same result and error onto every row of a group. `FillRow` builds the group header from one of two templates, chosen by whether the row text contains `#result#`. Nothing ties a row to an item the keep list understands. Nothing records that a row was kept, and nothing puts identifying attributes on the page. So no choice can be made per row, and none could be honoured.

I want the base to own this so each subclass does not reinvent it. The base already owns results and rendering. A subclass names a row's item once through `SetRowItem`. I use `try_emplace` so the first value seen names the row, which fits the registry plugin naming a row by its first value. At clean time the subclass asks `KeepsRow`. It returns true at once if the row is already kept, false if the row has no item, and otherwise asks `MayRemove` for the row's item. If that does not keep the row, it asks the optional extra references. The registry plugin needs those because a program may have renumbered its values since the scan. A kept row gets `kKept`, its error is cleared, and its verdict is stored so the report can render `KeptStatusHtml` in place of `#result#`. `StartClean` resets results and forgets previous verdicts, so subclasses call it instead of `ResetResults` at the top of `Fix`.

Kept rows must survive group-level outcomes. The Timeline plugin now marks a whole account as an error when the database is in use and holds kept activities, so `SetGroupResult` has to skip kept rows. `ClearGroups` must also drop the item and kept maps. Both are keyed by row pointers that a rescan rebuilds, and stale entries would point at dead rows.

For the page, each group gets a key built with `SubGroupKey` from the plugin id and the group title. Each row gets `ItemRowAttributes` linking its item key to that group. The header then no longer differs between scan and report: a single `RowGroup.html` with `#group attributes#` replaces the two profile templates. Those templates, and every row template, probably need a look for the `#row attributes#` placeholder. Rows without an item get an empty string there, so no keep box appears for them. Two groups with the same title would share a key. Titles here are probably unique paths, but that is worth confirming. The header declarations, the item and kept maps, and the `IsKept` check that `KeepsRow` and `SetGroupResult` rely on all need to exist alongside this.

Tests should pin down several things. A kept row keeps `kKept` after `SetGroupResult` writes an error over its group. A row without an item is never kept. The extra references are consulted only when the row's own item does not keep it. Calling `KeepsRow` twice is harmless. `ClearGroups` and `StartClean` forget earlier verdicts. In the report, the kept status replaces `#result#` and the row and group attributes carry the expected keys.